Reading and writing back a unit's user settings around a firmware update is too trusting. The read of the settings returns nothing, so a unit that never stops sending or a lost line still yields what looks like a full copy. The write-back cannot report how many settings the unit actually took. Both outcomes should be known to the flashing session, so it can warn and avoid treating a partial copy as the user's settings.

Today Retrieve sends the group queries without checking the send. It then reads lines while ReadLine keeps returning them within the silence window, translating and storing each one. Nothing bounds the total time or the number of lines. A unit that keeps talking keeps the loop going, and a dropped port just ends it, so in both cases the caller gets no signal. Restore ignores the send result, and it counts an echo only for the optional log, so the caller cannot say how far the write-back got. I want Retrieve to return a qwj::Outcome. It fails when the send fails, when the line is gone, when an overall deadline of kRetrieveLimitMs passes, or when more than kMaxRetrieveLines arrive. A dump is a few hundred lines in seconds, so 60000 ms and 2000 lines leave a wide margin. ConvertBackSpeaker should run only on success.

Restore should return the count the unit echoed, because an echo is the unit's confirmation. It should stop early if the port is gone, and log how many settings went unconfirmed. The session then refuses to save on a failed read and reports the confirmed count on restore. Tests should check that a silent unit still reads cleanly, that Restore returns 0 for it, and the extra log line.